The journal now records every question's chosen option in a final answers column, but the command-line topic test still writes its "other" journal as a current-format row. It should also cover journals that trainers wrote before answers were recorded, so that `--stats --topics` keeps counting those banks' questions as asked.

The test TopicTestsCountTheirBanksQuestionsAsAsked appends a row built by JournalRowOf to other/Журнал.csv. It then runs `--stats - --topics` in two ways: once over a folder, and once with `--bank` over the sample directory. JournalRowOf now ends in an answers field, and the reader fills AskedCodes from that field when it agrees with the row. So this test would now pass on the answers alone. It would no longer show that a row without answers still gets its asked questions from the bank's question file. That is the point of finding Question.txt among the results and of naming the bank.

I wrap the row in the WithoutAnswers helper, which drops the last field as an older trainer wrote it. This keeps the test on the old path. Rebuilding the row by hand would copy field layout and tie the test to it. The row data and the expected counts stay as they are. With no answers, the reader should leave AskedCodes empty, so the bank's count has to come from elsewhere. The test keeps pinning that down.